The test file for the diagnostics code (DoctorReport, HeatReport, AppExplainer) does not follow our formatting style in two places. Several table-driven tests end their brace-initialised case lists with a trailing comma and a lone closing brace on its own line. The formatter handles that differently from the rest of the codebase. One test also has a leading comment that only repeats its name. I want the case tables written in the compact form the formatter produces without the trailing comma, and the redundant comment dropped. Test behaviour and case content must not change. This matters so the file passes the format check and reads consistently.

Right now several tests build a local table of cases with brace initialisation and loop over it. These are DoctorReport's ReadsMeansOverTheirWindowsAndTheRestFromTheNewestSample, HeatReport's GradesTemperatureAtInclusiveBoundariesUnderEachThermalState, WorksHardOnlyFromCoolAndSkipsSymptoms and FiltersByLevelRanksByScoreAndPlacesCharging, and AppExplainer's HostRuleThenRulesInOrderThenFallbacks. Each table ends with a trailing comma after the last element and then a separate line holding the closing brace and semicolon. That trailing comma is a known hint to clang-format: it keeps the list broken one element per line and leaves the closer on its own line. Without it, the formatter is free to pack the list, so the two styles disagree and the file probably drifts from what the formatter emits.

The fix is to drop the trailing comma after the final case and attach the closing brace to it. The last element then reads as the case followed directly by the closing brace and the semicolon. I do this in every such table rather than only some, so the file is uniform. I considered the alternative of keeping the trailing commas everywhere and reformatting around them. Elsewhere, though, the codebase probably relies on the formatter's default packing, and the grid layout in the thermal-state table, with aligned columns of three entries per row, already looks like formatter output that the comma-free form keeps stable. Going with the formatter's natural output avoids fighting it on every future run.

Separately, the comment above NamesTheBusiestCardInTheGpuFinding says the GPU finding names the card that keeps it busy, in its own words. That is just the test name restated, so it adds nothing and I remove it. The comment in the DoctorReport table that points at the Diagnosis test's thresholds is different. It carries real information about where the 0.97 figure comes from, so it stays.

For edge cases, removing a trailing comma in an aggregate initialiser has no semantic effect in C++. The element count and order are identical, so each loop iterates the same cases. Only the final element of each list loses its comma; interior commas must stay, or adjacent initialisers would fail to compile. In the DoctorReport table the last entry is preceded by a comment line, and joining the closer onto that entry keeps the comment attached to the right case. The AppExplainer table's last entry spans two lines, so the closing braces go on the end of its second line.

Nothing outside this file needs to change for correctness. I should still check whether other test files use the same trailing-comma pattern and whether the format check runs over them too, since consistency across the suite is the point. If the project's clang-format configuration is what produces the compact form, running it over the file afterwards should be a no-op, and that is the check I'll rely on.

No new test is called for, because behaviour is unchanged. What matters is that the suite still compiles and every existing case still passes with the same labels in the failure messages. The formatter should also report no differences for the file.